Several test suites carry their own copy of the "Harbour Lights" series manifest (episodes s1e01 Pilot and s1e02 The Ferry), each differing only by a line or two: a shipped status here, an air date there, an extra deliverable elsewhere. The session and session-loader tests also each define the same helper that lists a sidebar section's item paths. Any change to the sample project or to that helper now has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared sample manifest and one shared section-paths helper for the tests to use, so the fixtures stay consistent and each test shows only what makes its case different.

Right now the ProjectSession test file builds its manifest as one long QStringLiteral. It declares a series titled Harbour Lights with two episodes, s1e01 "Pilot" (season 1, number 1, status shipped) and s1e02 "The Ferry" (season 1, number 2), and then a promo trailer. The loader test, the git-backed test project and the project loader test each hold nearly the same text as a QByteArray. One adds an air_date to s1e02. Another appends an s1e03 with no title. Another drops the promo trailer. The session tests also declare a file-local sectionPaths(session, id), and the session-loader tests declare it again. It walks session.sections(), keeps the sections whose id matches, and collects the item paths.

The problem is duplication, not a bug. The shared part of the manifest is identical everywhere, and the differences fall in three predictable spots: after s1e01's fields, after s1e02's fields, and after the last deliverable. So the shared fixture should take three optional fragments for those spots rather than one big override. I also considered separate named variants such as a "shipped" one and a "with promo" one. That would multiply names and hide the actual difference from the reader. With fragments, each call site states its own difference inline, as in harbourManifest("    status: shipped\n", {}, promo lines). The fragments must keep their exact indentation and trailing newlines, because they are spliced straight into YAML.

The shared fixture should return a QByteArray, since most callers want bytes to write into a temp tree or a git map. This file stores the manifest as a QString, so it wraps the result in QString::fromUtf8. The manifest goes in a tests support header next to TempTree, alongside the other test helpers. The section-path helper becomes SessionSections::paths with the same contract. It also lives outside the anonymous namespace so both session test files can include it. Probably both the fixture and the helper need to be added to the test target's build so the header and any implementation get picked up, and I still need to check how the test CMake wires support sources.

Edge cases are mostly about byte-for-byte equivalence. The shipped status must land directly under s1e01's number line, and the air_date directly under s1e02's number line. The appended deliverables must come after s1e02's fields so the order stays s1e01, s1e02, then promo or s1e03. An empty fragment must add nothing, not even a newline. Otherwise the manifests the parser sees would change, and assertions like the deliverables ordering (s1e00, s1e01, s1e02, promo) or tab titles such as "S1: Cold Open" could shift.

The helper has to behave exactly as before. If no section has the id, or the matching section has no items, it returns an empty list, which the characters-deleted cases rely on. If several sections share an id, it concatenates their items in sidebar order. Several assertions depend on that: isEmpty after deleting a group, a count of 3 after deleting one file, and exact lists after inserting into or removing from the sidebar.

There is no new behaviour to test. The existing suites are the check: every test in the session, loader, git and project-loader suites should pass unchanged against the shared fixture. If one fails, that means a fragment was spliced in the wrong place. It might still be worth adding a small test that pins the default output of the shared manifest, so a later edit to it is a deliberate one.